Stage counts typed on the design page and the counts the calculation accepts disagree. The page refuses 16 elements per vessel and 10000 vessels, but the calculation still accepts 16 elements. A very large count such as 4294967298 vessels can wrap to a small number like 2 and then be computed as if it were valid. Inputs handed straight to the calculation, without going through the page, are not checked at all. Every input the calculation receives should respect the same limits as its page field. A bad input should stop the run before anything is computed, with a message naming the offending field by its label.

Today `readRunInputs` reads the vessel and element-per-vessel counts through `integer`. That function parses the text and then does `static_cast<int>` on the result with no range check. A value past the int range wraps, so "4294967298" silently becomes 2. The checks that follow (`elementsPerVessel > kMaxElementsPerVessel`, and `vessels < 1 || elementsPerVessel < 1`) run on the wrapped value and let it through. They also use their own limit, which still allows 16 elements per vessel, while the page's count field now refuses 16 and accepts 15. The same field refuses vessel counts of 10000 and up. So the page and the calculation enforce different rules, and the existing test even pins the 16-element run as correct.

I want one source of truth for these limits: the field rules the page already uses. I'll read each stage count with a small helper that takes the field's rule. It reports a breach through `ruleBreach` and labels it with `fieldLabel`, so the message reads like "Number of Pressure Vessels in stage: (pass 1, stage 1)". An empty text gets "must not be empty" instead of passing as zero. That replaces the two handwritten checks and their ad-hoc wording. Redefining the limits inside the reader would just recreate the drift I'm fixing. I'll also make `integer` itself refuse anything outside the int range, because it still reads other whole numbers such as the pass element total.

Reading from the page is not the only way in. `runCalculation` takes a `RunInputs` that a caller can build by hand, and then none of the page checks happen. The engine should validate its inputs up front and return an Error status with no passes and a labelled message. The checks cover:
- a negative feed flow;
- a recovery that is negative or reaches 1;
- a zero fouling factor;
- too many elements per vessel, or zero vessels;
- more than four stages or more than two passes;
- a non-finite temperature;
- a zero pump efficiency;
- a zero element area in the catalogue;
- non-finite feed concentrations.

I'll expose this as a check function returning an optional error, so a test can confirm that the good inputs pass cleanly before each one is spoiled.

On edge cases: a negative count like "-2" typed on the page is probably turned back to 1 when the field is left, but read directly it must be refused with the field label. The wrap case is the important one, because it passes every check that looks only at the final int. Counts for stages beyond `stageCount` are skipped by the existing `continue`, and that stays. The project file reader likely needs the same treatment so a saved file can't hold what the field would refuse. That is being aligned with the field rules too, and it still needs a look for consistency.

In the calculation tests, 15 elements per vessel should compute and yield 15 elements. Then "4294967298", "10000" and "-2" vessels must each be refused by `readRunInputs`, with the vessel field label in the message. A table-driven test should spoil one directly built input at a time. For each case it checks that `runCalculation` returns Error, that no passes come back, and that the message contains the expected label. The design-rule tests already cover the page side with the limit messages, so both ends now state the same limits.